The backtest page's verdict table gives one row per bet type for all five rows a draw, judged against a "random player". That hides whether the predicted rows 1-3 do better than chance. Show rows 1-3 and the random rows 4-5 as separate groups, each judged per bet type.

Today the backtest table has one row per bet type, with the bet type in the first column. For the game the Qt test uses, that gives four rows, and the first cell reads "ストレート". Rows 4 and 5 are drawn at random, so mixing them with the predicted rows 1-3 blurs the one question worth asking: do the predictions beat fair draws? I am giving the table a leading column that says which rows were judged. Each bet type then appears once under "予想 (1-3 口目)" and once under the random 4・5 group, with the bet type moved to the second column. I am splitting rows rather than adding columns because the judgement columns come from JudgementCells, and every verdict row gets the same set. The notes on how the p-values were found, and what a year means, move to a label of their own beside the chart.

This Qt test has to follow the new layout. The game here probably has four bet types, so eight rows are expected. Cell (0,0) should hold the group label and cell (0,1) should hold "ストレート". The widget-level test checks the rest: the six rows for Numbers4, the notes, and that the shown seed reproduces the command-line figures.